The command-line tool can now either keep the synthesised sound in a temporary file before writing the output, or synthesise it twice, selected with `--spill`. The output-failure tests don't cover this. If the temporary file cannot be written, for example because it hits the process's file-size limit, the run must fail with exit code 1. The message must say it was a temporary file, name that file's folder, and include the system's reason. The existing output must stay as it was, and nothing may be left beside it.

Today `AFailureWhileWritingLeavesTheExistingOutput` runs the CLI with an inline lambda. The lambda ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB. A five-second sound then fails partway through writing `out.wav`. The test expects exit code 1, `"<output>": File too large`, the old bytes still in place, and `out.wav` as the only entry in the folder. Once the sound can be set aside in a temporary file, that file is probably large enough to hit the same limit first. The error would then name the temporary file, not the output, and the test would be checking the wrong failure. So I pin this test to `--spill never`, where nothing but the output is written.

I also want the opposite case. With `--spill always` and the same limit, the temporary sound is what breaks. Rather than copy the lambda, I move it into a small `LimitFileSize` function in the anonymous namespace and pass it to both `RunCli` calls. The new test should not match the temporary file's full path, since its name is probably not fixed. It checks that stderr contains "a temporary file in " and "File too large" as separate substrings.

The edge cases it must pin down are that the existing `out.wav` is untouched and that the folder still holds only `out.wav`. That means a half-written temporary file, or a half-started output, must not survive the failure. Where the temporary file lives and how it is removed on error is for the CLI code; I should check that it really cleans up. Elsewhere, the `--timings` header now reports whether the sound was kept on disk or synthesised twice, so the thread test's regex has to accept both forms.